The options-dialog test does not cover the "population distance" and "project" pages, which store no settings of their own. Those pages should still write the expected log text when the dialog is accepted, and a test should guard against that logging silently disappearing.

The data-driven test for the options dialog builds rows from a page index, an Edit lambda that changes widgets on a TTeskOptions dialog, a Stored predicate that checks the resulting globals, and the expected log text. Every row today belongs to a page that writes values such as AlleleFreqMethod or CorrFactor. Pages that change no globals are never exercised, so if their log output were dropped or garbled nothing would catch it.

I add rows for page 10 ("population distance") and page 13 ("project") using a no-op Edit and a Stored that always returns true. That way each row tests only the log. Page 10 should log "Chord", probably the default distance method. Page 13 expects an empty string. I have to check whether the harness treats an empty expectation as an exact match against an empty log or as no check at all, and whether these page indices are right for the dialog. If logging for either page is missing, the production code needs a fix as well.